Symbol drawing is currently split across three near-identical helpers: one for the taskbar, one for the window-picker cards, and one for the task manager. Each renders the same named glyphs, such as "xmark", "magnifyingglass" and "gearshape". This duplication lets rendering drift between surfaces and means every fix lands three times. The wanted outcome is one shared symbol facility that all parts of the app use, with the same look everywhere.

The metric detail widget uses TaskManagerSymbols twice. It uses TaskManagerSymbols::icon for the close button's "xmark" in the secondary palette colour. In its paint event filter on m_body it uses TaskManagerSymbols::draw to put the metric's icon in front of the indented title. The taskbar has its own BarSymbols, and the picker cards have their own CardSymbols. The three helpers probably differ only in small details. Rather than pick one surface's helper and have the others reach into its directory, I'm moving the shared code into the look layer as Symbols, next to the existing palette code. That layer is already neutral ground.

In this file the change is mechanical. I include look/symbols.h in place of the task-manager header, and I call Symbols::icon and Symbols::draw with the same arguments. The rect math, colours, the 14×14 icon size and the 24×24 button stay as they are. Other callers need more care. Bar menus want a palette-aware menu icon, and taskbar buttons want a template icon, so Symbols has to offer those variants beside plain icon/draw. The old headers should then go once nothing includes them. It's worth checking that every symbol name used in the task manager resolves the same way in the merged lookup. A quick test should draw "xmark" and a metric icon through Symbols and confirm that the result is non-empty and tinted with the requested colour.